The well-formedness check rewrites the values of the document it checks: it resolves character and entity references in place as it goes. Because of that, nothing else can read the document while the check runs. For large documents, the caller has to wait for the whole check to finish before it starts reading. I want the check to be able to run as a pure check that leaves every value exactly as written, with the same accept/refuse answers. Readers then need a way to get a value with its references resolved at the moment they read it.

Today `CWellFormednessCheck::ResolveValue` always writes. If the raw value lies inside the source buffer, between `m_source` and `m_sourceEnd`, it casts away const and `ResolveInPlace` writes the resolved text over it. Otherwise it copies the value into `m_resolved`, resolves the copy and hands it to `store`, but only when something changed. So the check and the resolution are one loop. A document that has been checked has already been altered, and a second thread reading the same nodes would race with those writes. That is what rules out running the check beside a reader, which the XML layer probably wants for large sources.

I don't want two loops, one that validates and one that resolves, because they could drift apart in what they refuse. The existing loop already has the right structure: it walks from the first special byte, refuses `]]>`, refuses any special byte other than `]` and `&`, and refuses a reference that `ParseReference` gives length zero. Only two spots write: the `MoveText`/`WriteUtf8` pair per reference, and the final `MoveText` plus terminator.

So I'll turn `ResolveInPlace` into a free function in the anonymous namespace, `ResolveReferences`, with a separate `out` pointer. A null `out` means check only. With a null `out` the loop takes exactly the same decisions and still reports `changed`, but writes nothing. Making it a non-member also lets a static helper use it without an instance.

The class gets a `resolve` flag, defaulting to true so existing callers keep their behaviour, and stores it in `m_resolve`. When it is off, `ResolveValue` returns the verdict of the null-`out` call straight away and never reaches `store` or `m_resolved`. This keeps `ResolveValue`'s addresses and const casts out of the read-only path.

For the reader side I'm adding a static `Resolved`. It copies the value into a caller-owned `std::string`, then resolves in place starting from the offset of the first reference. It can ignore the result, because it is only meant for values that have already passed a check. If nothing changed, the buffer simply holds the copy, so the returned pointer is valid either way, as long as the buffer lives. It always uses the attribute table. For text values I expect that to be harmless, since pugixml stops text at `<` and the remaining specials are handled the same way. Still, I'd confirm that `kSpecialInAttribute` doesn't differ from `kSpecialInText` in a way that matters for text.

The in-place invariant still holds: a reference is at least as long as the UTF-8 of its character, so writing through `out` never overtakes `at`. That applies equally when `out` is the buffer's own start. Callers in the XML layer that read node values, such as the code that reads control attributes and text, will have to go through a resolving helper once a document has been checked without resolving. Those call sites still need a look.

A test should pin down four things:
- For a set of inputs (plain text, `&amp;`, numeric references, `]]>`, a stray control character, `<` in an attribute, a malformed reference), `Accept` gives the same verdicts with and without resolve.
- Without resolve, every node value is byte-identical to what was parsed.
- For values that pass, `Resolved` gives exactly what the resolving check would have left in the node.
- A value with no reference comes back unchanged.